When a print entry in the history file is cut short and a complete transfer record follows it, the reader blames the record's line. The refusal then tells the user to fix or delete that line, which would destroy a good record while the broken entry stays. The error should name the line where the cut entry starts, and the repair advice should mention completing or deleting an incomplete entry. Separately, a missing or unusable company short name should produce a plain explanation of what to fix, with its own wording when the name is empty.

Today dalszeLinie reads the lines that follow a print entry's opening line and cuts each one into a single item. If a line is truncated, or does not give exactly one item, it returns Uszkodzona. PrzejdzHistorie then calls stop(linia.numer), which reports the offending line. RozbierzHistorie does the same with stop(i + k). That works for foreign text. It goes wrong when the print entry was simply cut short and the next line is a complete record. The record is fine, yet it becomes the line named in the error. OdmowaUszkodzonejHistorii then turns that line into advice to fix or remove it. A user who follows that advice deletes a valid record and leaves the broken entry in place.

The cause is that the reader never asks why the line failed to be a single item. When it fails, I want to cut the same span again into up to ElementowPaczki items. If that gives exactly ElementowPaczki items and is not truncated, the line is a whole record, so the entry above it is the one that is short. I'll add a separate outcome, Ucieta, alongside Uszkodzona. In PrzejdzHistorie, Ucieta reports NiezgodnyTyp at m.linia, which is where the entry starts. That keeps the same error number the foreign-line case uses, so the refusal dialog and its repair text still apply.

In RozbierzHistorie, RozbierzElementy already gives me the item list. There I check for an untruncated list of ElementowPaczki items before the generic stop, and return nieczytelny with the opening line's number.

I considered handling this in the caller by peeking at the line again. Keeping the second cut inside dalszeLinie is cleaner, because that is where the line's span and the cutting function already sit. The extra cut only runs on the failure path, so normal reading costs nothing more.

Some edge cases stay as they are. A truncated record, or a line with some other wrong count, is still Uszkodzona and is reported at that line. An empty continuation line is still an empty item. An entry cut by the end of the file still gives KoniecPliku at the entry's start.

The shared repair text has to change with this. A NiezgodnyTyp line can now be the start of an incomplete entry, not only a line under one. The wording should say "an incomplete entry started in this line or just above it" and tell the user to complete or delete it. The comment above the enum and the comment in OdmowaUszkodzonejHistorii get updated to match.

Alongside this, I'm adding OdmowaSkrotuFirmy, declared in the header, so the slip printing path and the message in the other module share one explanation for a short name that cannot name a file. If the name is blank or only whitespace, quoting it as "" would mean nothing. Instead the message says the company has no short name and asks the user to enter one in the own-company data. The printing path currently reports only a bare error number for this, so it should show this text plus a note that the slip was not printed.

Tests should pin down several things. A record inside a print entry is now named at line 1 instead of 2. A print entry cut short by the last record is named at the entry's start, with the records before it kept. In slip printing, a cut entry followed by one record refuses the slip at the entry's line. The test that checks the exact repair text needs the new wording. The no-short-name case should expect the new message.